The function that gives a rheostat's resistance at a slider position lives in the parameter-edit code and is declared in that code's header. Yet it is really a fact about the rheostat itself. Any other part of the program that needs it, such as the main window or the experiment area, would have to reach into the panel's edit logic to get it. The calculation should sit with the model, beside the rest of the component rules. The parameter edits should go on producing the same resistance text as today.

Today sliderResistanceText(minimum, maximum, position) is defined in the parameter-edit source, between recordField and evaluateParameterEntry, and declared in its header. The header comment reads: "The rheostat's resistance at a slider position from 0 (minimum) to 4 (maximum) in quarters; empty text for any other position." evaluateMinimum and evaluateMaximum call it to build the new Resistance field value from the proposed bound and current.state. The function depends only on model::numberToText, so nothing ties it to the panel. It belongs in the model, next to the rheostat, where non-panel code can reach it without depending on the edit layer.

I move it into the model::rheostat module unchanged, keeping the same switch. Positions 0 and 4 give the exact bounds, and 1 to 3 give the quarter, half and three-quarter points. Any other position still returns empty text. In the edit file I include "model/rheostat.h" and qualify the two call sites as model::sliderResistanceText. I also drop the declaration and its comment from the edit header, so there is only one definition. I choose a straight move, with no wrapper left behind, because a forwarding shim would keep two names for one rule.

Other users of the old unqualified name still need a look, probably the panel or the area code, since any that remain will stop compiling. Existing tests on the edits should keep passing. A model-level test should pin all five positions for a known min/max pair, check that out-of-range positions such as -1 and 5 give empty text, and cover a case where minimum equals maximum.